An exhibit screen running in a venue keeps its display lit and playable all day and all night, even when the venue is closed. Operators want to give the program the venue's opening hours with --opening-hours, so the screen sleeps outside them. A game that is still going after closing should end the way the idle screen would normally take over. The venue's monitoring (systemd status, metrics, MQTT with Home Assistant discovery) should report whether the screen is open and how its display stands, and should let a sleep override be switched remotely. That way a dark screen is not mistaken for a stuck one.

Today InitInstance shows the main frame and applies the start options. It then asks CVenueLink::IsWanted(options.venue) and, if so, builds the venue link straight from options.venue. Nothing in startup knows about opening hours, so the program has nothing to hand the venue side and nothing that could put the board to sleep. The options already carry strOpeningHours. They are checked when read, but a test can build options directly, so I parse again with COpeningHours::Parse. On refusal I print the reason to stderr with a "Quado: --opening-hours:" prefix and return false instead of running with bad hours.

With valid hours I create a CSleepController from the hours, the frame's BoardView and the adapter link's GameEvents. I also pass a grace time: a game still going after hours should end its waking as the idle screen would come. So it uses fIdleRecordsSeconds when positive and KioskIdleRecordsSeconds otherwise, converted to milliseconds. I copy options.venue into a local and set bOpeningHours on the copy. That flag is what makes the reporter announce the Open and Sleep discovery entities. It also goes to IsWanted, which probably should consider it, so I pass the copy both there and to CVenueLink's constructor. Then SetSleep runs before Start, because Start is where the systemd status callback and the Changed connection are set up.

Ownership order matters. m_pSleep sits between the frame and the venue link in the class. It is destroyed before the frame whose view it draws on, and after the venue, which holds a raw pointer to it. In EndRun I end the sleep controller after the venue has ended, before waiting for the records file. Tests should pin down that malformed hours fail InitInstance, that Sleep() stays null without the option, and that the venue receives bOpeningHours only when hours are given.